Some screen readers never speak the verdict after an answer is checked. The verdict reaches them only as a changed description of the focused answer box, and that works only for readers that speak such description changes. Users of other readers get no spoken feedback on whether their answer was right. Every verdict should be spoken as a notification, while the description keeps working for readers that rely on it.

Right now announceVerdict only sets the verdict as the accessible description of ui->edAnswer, which keeps the focus. It depends on the screen reader speaking a changed description of the focused object. Qt reports only a change of the text, so when the same phrase comes twice in a row, the function reports it itself to get it spoken again. Readers that ignore description changes get nothing. I want a real notification, so I am adding a small VerdictAnnouncer owned by the window, created with this as its parent in the constructor's initializer list and held as a raw pointer in the header through a forward declaration. announceVerdict calls it first, for every verdict.

I keep the description path. Dropping it could take the verdict away from readers that already read it there. The likely cost is that some readers speak the verdict twice. That needs checking with real readers, but it is better than silence. The repeated-phrase case needs care. The announcer has to speak on every call, including the same text twice in a row, because the early return only skips the manual notification for the description. A test should check that two identical verdicts each produce an announcement, and that the description still updates.